The comment above the page-rect checks in the landscapeA4WithHalfInchMargins test says the A4 landscape page with half-inch margins comes out at 10.69 x 7.27 inches "to a dot". That is not what the test checks, and it can mislead anyone maintaining it. The comment should describe the tolerance the test really applies and why that tolerance is there.

The test takes the printer's dpi from GetPrinterResolution and requires the width and height to be equal. It then checks that GetPageRect starts at the origin. The width assertion allows up to dpi / 72 of error, which is one point, not one dot. The comment claims an exact match, which is wrong. The reason for the slack is that the toolkit probably rounds paper sizes to whole points: A4 becomes 842 x 595 points. The short side then works out to about 7.26 inches instead of 7.27.

I am only rewording the comment, not changing the assertions. The comment should say the page size is checked to within one point because of this rounding, and give the 842 x 595 figures so a reader can see where 7.26 comes from. It should keep "to a dot" only for the comparison against the sheet the printer holds. I still need to check that the later assertions really do make that dot-level comparison.